When the program works against a PostgreSQL server, its engine errors come back as SQLSTATE codes such as "40P01" or "23505". The user-facing error text only understands SQLite's numeric result codes, so every server failure ends up as the generic "other" message. A deadlock, a unique-key clash or a full disk cannot be told apart. A server's errors should read the same as a file's: busy, corrupt, full, read-only, constraint or other. The message should carry the server's state code.

Today engineProblemText(const QSqlError&) takes nativeErrorCode(), parses it as an integer, masks it to the low byte and switches on SQLite's primary codes. A PostgreSQL SQLSTATE is five letters and digits. It often fails toInt, and when it parses, as "23505" does, the low byte is meaningless. The string overload makes it worse: its regex only captures digits in brackets, so "[40P01]" is never found at all. The function has no way to know which engine produced the code, and the code alone is not enough to tell.

I'll have both overloads take the DbDialect and check whether it is postgresDialect(). If so, I map the SQLSTATE by class. "XX" means corrupt. A small set of specific states (40001, 40P01, 55P03, 57014, 55006) means busy. Class 53 means full. 25006, 42501 or class 28 means read-only. Classes 22 and 23 mean constraint. Anything else falls to the generic message. Each result gets the state text as its argument. The exact-match busy check runs after the "XX" check and before the other class checks. I trim the native code, and I widen the bracket regex to digits and capital letters, so the SQLite path still matches plain numbers. Guessing the engine from the code's shape would misread all-digit states like 23505 as SQLite codes, which is why I pass the engine in.

Callers must change with it. The SQLite import source passes sqliteDialect() from engineProblem and openProblem, and other call sites probably need the same look. A test should check that SQLite "5" and server "40P01" both give EngineBusy. It should also cover "19" versus "23505" for constraint, "53100" for full, and a message string with "[40001]" parsed to busy.